Repeated colour-model adjustments, such as a dialog redrawing its preview on every slider move, spend more time than they should on setup work that does not depend on where the result is going. For CMYK, building the per-channel lookup tables costs far more arithmetic than needed. I want this setup to be cheaper while every output byte stays identical to today's. The file's opening notes should also describe accurately how the conversions and previews now work.

FillCmykTable fills a 256 by 256 table for each channel: the output byte for every changed component value c and every changed K value k. Right now it divides newComponent[c] and newK[k] by 255 inside the inner loop. That is two divisions for each of the 65536 cells, even though there are only 256 distinct values of each. I will compute both normalised arrays once, as v[256] and vk[256], before the nested loop, and then only index them inside it. The expression stays 255.0f * (1.0f - v) * (1.0f - vk) with the same float operations in the same order, so ClampTruncate sees the same numbers and the table does not change. I could also store 1 - v directly, but I keep the subtraction in the loop so equality with the old table is easy to check. Two local arrays of 256 floats are small enough for the stack.

While I am in the file, I will move <cstring> into alphabetical order among the includes. I will also extend the opening comment. It should say that the HSV and HSL conversions back to RGB use factors of the pixel and tables instead of branches, and that bytes are clamped without branches, because noisy images hit every case at random. It should also say that CModelPreview keeps the pixel-only work for a dialog's repeated previews. I still need to check that the code elsewhere in the file matches that wording. Tests should compare results byte for byte against the plain call. The new preview test with a few colours across YIQ, YCbCr, CIEXYZ, CIELAB and CIELUV does this, and the CMYK paths should still match exactly.